The loader writes calls into one SQLite file per site, so a company with many sites cannot gather them in one place. Each site ends up with a separate database, and one report over all sites is not possible. What is wanted is for the loader to also accept a PostgreSQL server as its database, shared by many sites. Each site's rows must be kept apart by a site name, chosen with `--site NAME` and defaulting to the host's name. The single-site SQLite setup must keep working. Existing SQLite databases must be upgraded on opening, and a database with a newer schema must be refused.

Today CdrDb is a concrete class that owns a SqliteDb and a set of prepared statements. Its callers work through separate calls: begin() starts an IMMEDIATE transaction, state() and setstate() read and write a file's progress by its relative path, insert() adds a row under that path with its generation and line, lastgen() and calls() inspect the rows already loaded, then commit() or rollback() ends the transaction. Rows are tied to the file by its path string, and nothing in the store records a site.

To add PostgreSQL I could sprinkle conditionals through this class, but two engines with different SQL, locking and placeholder styles would tangle badly. I'd rather make CdrDb an abstract interface with a virtual destructor and pure virtual methods, and build one implementation per back end. A factory, opendb, picks the back end from the DATABASE string: it checks it with ispgconninfo and otherwise treats it as an SQLite path. The interface should also get narrower, so that each back end can do the locking its own way. begin(rel) starts the file's transaction and returns its FileState, creating a record with generation 0 if there is none. Another run of the same site then waits on that file until commit or rollback. commit(st) stores the new state and returns how many rows were added, which replaces the separate setstate call.

Rows should refer to a numeric file id rather than the path, so FileState gains an id. calls() and add() take that id, which keeps the repeated path and site text out of every row. lastgen() goes away, because the generation is already in the state that begin returns. There is one awkward case: rows that exist with no record of how far they reached. I'll mark that as bytes = -1, so the loader treats the file as changed and reads it again. The generation comment also needs to say that 0 means never read.

The busy timeout becomes wait_ms with the same 30000 default, and it applies to both back ends. Opening a database with the older schema upgrades it in place, and a newer schema is refused with a DbError. sqlitedb.h stays included, but only for DbError.

Other parts move with this. The SQLite Stmt needs binding by $N placeholder, so one SQL text can number its parameters the same way as PostgreSQL. It also wants a multi-statement run() for schema scripts, plus a static-text bind. The loader's main gains --site, checked as printable text of 1 to 64 bytes that is not blanks only, and passes it to opendb. The loader logic that used state, setstate, insert and lastgen probably needs rewriting against the new calls. The report tool learns --site and PostgreSQL too.

Tests should cover several things. A fresh SQLite database and an old-schema one should both load, and the old one should be upgraded with its progress kept. A newer schema must be refused. Two sites in one database must keep their states and rows apart. A file with rows but no state (bytes -1) must be reloaded without duplicates, using calls() counts. commit must return the number of rows added, and rollback must leave no record behind. Where a server is available, the PostgreSQL back end should get the same suite.